ProviderConfig has two separate flags, anthropic_bearer and gemini_bearer, for the same idea: send the credential as a bearer token instead of the family's key header. They drift apart and clutter configuration. I want one family-neutral flag that both the Anthropic and Gemini endpoints honour.

Today build_transport_endpoint reads config.anthropic_bearer when it builds an AnthropicEndpoint and calls set_use_bearer with it. For a GeminiEndpoint it reads config.gemini_bearer and calls set_bearer. A config only ever describes one family, so keeping two per-family booleans adds nothing. It also lets a caller set the wrong one for the family and get nothing. ProviderConfig is being reordered with initializers on every member so designated initializers stay short. In that reshaping it gets a single `bearer` field, documented as applying to Anthropic and Gemini. The builder then passes config.bearer to both endpoints' setters. The setters keep their names, and only the source of the value changes.

Families other than these two simply ignore the flag. Callers that set the old fields, such as config loading and the typed-provider factory, probably need a look so they set `bearer` instead. The FlagsAndPresetHeadersReachTheEndpoint test should set `bearer` once. It should then confirm that both the Anthropic endpoint's use_bearer() and the Gemini endpoint's bearer() come out true.